The input module holds a raw pointer to the game window, and nothing ever sets it back to null. That pointer lives for the whole process, so when the window is destroyed or recreated, mouse position mapping and pointer calls can act on a window that no longer exists. Input should always act on whichever game window currently exists, and do nothing while there is none. The input modules should also be wired up when scripting starts.

Right now the module stores a `windowing::GameWindow*` in `g_window`, set through `attachWindow`. `attachedWindow()` returns it, and `currentScreenMapping()` uses it to read the client size and to check `isDesktopFullScreen`. The header says the window must outlive its attachment, but that depends on every owner remembering to detach. Since `g_window` outlives a re-run of the initialiser, a stale window pointer is likely. I could add a detach call at each teardown site, but that spreads the lifetime rule around. Instead I'll store a plain function pointer, `WindowSource`, and call it on every use. The host can pass a captureless lambda that returns `session().window`, which is already null once the window is gone. If no source is set, `attachedWindow()` returns null. `currentScreenMapping` then keeps the `windowing::g_windowWidth`/`g_windowHeight` values and leaves `windowed` at its default.

On the host side, I need a single function that defines the input module, sets the source, and installs a sink that forwards messages, key up/down and activation to `input::feed*`. That function should run from the `defineInput` hook and from the player's scripting step. Any other callers of `attachWindow` still need checking. A test should confirm that a source answering null gives no window and leaves the mapping fields at their defaults, and that swapping the window behind the source is picked up on the next call.